Today the candidates screen lets us add a photo only one card at a time, from a file or the webcam. We want to take a whole folder of photos, named by fiscal code or by surname and name, and have each land on the matching card. This saves tedious manual work.

In costruisciFoto the photo panel ends with the cmdScadenze button, set on a white group frame at the bottom-left. I will add a second framed command beside it, using the same gruppoBianco and comando helpers. Its frame is lowered so it sits behind the button, and it is registered with m_hint->addEmptying like the others. The hint text tells the user how the files must be named. The button opens the folder-import screen modally through m_context.modal->run, the same way btnWebcamClick does.

The tricky part is the card on show. The import writes photo files directly. If that card is among them, a later save could put the old photo back. So I will connect the screen's fotoScritte signal to a fotoArchiviate slot. That slot reloads the photo only when the current posizione is in the list. It keeps the card's unsaved-edit state as it was: if the card was clean, it stays clean. A test should check that an unmodified card stays unmodified after a reload, and that an edited card stays dirty.